The comment on the golden case SquareOfThetaWhereGlibcPowIsOff describes the axis trend as "just below a full turn", yet the table shows "360". The comment should match the value it explains, so a reader can trust it when the case fails.

The comment on SquareOfThetaWhereGlibcPowIsOff explains why squares must be x·x rather than glibc's pow(x, 2.0). With the wrong square, element (2, 2) flips from -0x1.fda0611bc78p-58 to +0x1.2fcf721cp-65, and the trend of that axis moves from "360" to "000". The comment calls the first value "just below a full turn". A small negative arc tangent plus a full turn is mathematically a hair under 360 degrees, but that difference is far below the spacing of doubles near 360, so the stored trend is probably exactly a full turn. "Just below" therefore suggests a value the table never shows.

The fix is wording only: the trend goes from a full turn ("360") to 0 ("000"). The matrix, expected values and case name stay the same, so the test pins down exactly what it did before. I also need to bring the matching ThetaSquaredExactly comment in the result cases into line. It should say that the negative arc tangent gains a full turn and the positive one does not.